When a call loses its connection to the system, the alias node closes at once, from inside that call. Its children are kept until the caller returns, but the close itself still runs while the tree's expansion, a node's search or the execution dialog is on the stack. That code can then find its pages and tree items changed under it. The node should stay as it is until whatever ran the call has returned, then close cleanly with one active-state change and no error shown. A manual disconnect in the meantime should still work straight away.

Today ConnectionBeforeDisconnect sets FConnectionDropping and calls SetActive(false) right away. InternalClose sees that flag and skips closing the component again. Only the freeing of the children is put off, through ClearWhenIdle and FClearTimer, with CanFreeChildren deciding when. That is half a deferral. The close still fires the node's change-active notification and updates pages and tree items while the call's caller is on the stack, and the tree's expansion is one such caller. It also means InternalOpen has to refuse with a PlainError while children are still pending.

I'll defer the whole close instead. The before-disconnect event only sets FDropPending and starts FDropTimer, every kDropRetryMs. It returns early if the node is not active or a drop is already pending. The timeout runs CloseDroppedConnection under gui::Guarded, so an error there probably doesn't escape the event loop raw. ConnectionInUse is the inverse of the old check: a modal running, an active modal widget, or an RFC connection that is busy or running a call. Until then the node stays open over a closed connection, and the children's calls fail with the connection's error. FConnectionDropping goes away. The component's SetActive(false) on an already closed connection should do nothing, so InternalClose can just call it. InternalClose also clears FDropPending and stops the timer, so a user disconnect during the wait closes the node once. The pending-open guard in InternalOpen goes too. The header comment and the accessor, now DropPending, follow.

The tests should pin these down. Inside the modal runner, after the failed call, there are no change-active notifications and the children are the same objects. After the dialog, the drop clears, the node is inactive, exactly one notification fired, there are no children and no GUI errors, and reconnecting works. Triggering actConnectionClose while the drop is pending closes the node at once without errors.